The PipeWithAReader case of the output test is unreliable. To make sure the pipe has a reader before the output is written, the test probes the pipe by briefly opening and closing a write end. That probe can look like a writer that came and left, so the background reader may stop early and return nothing. It can also spend up to several seconds polling. The case should start with a reader already attached and collect everything the output writes until that writer closes, with no probing and no guessed waits. Pipe reading should also be reusable by other tests.

Right now the PipeWithReader case makes the FIFO with mkfifo and starts std::async over readFile(path). That reader presumably opens the pipe blocking and reads until end of file. Because the output under test refuses a pipe nobody reads, the test then loops up to 500 times. Each time it tries ::open with O_WRONLY | O_NONBLOCK, which only succeeds once a reader has the pipe open, closes the descriptor at once, and otherwise sleeps 10 ms.

That close is the problem. Once the probe's write end goes away, the reader sees a pipe with no writers, and its read can return end of file before the real output ever opens the pipe. The future then holds empty data, and the comparison fails for reasons that depend on timing. The loop also turns a scheduling delay into up to roughly five seconds of waiting. The test is trying to reach a state, "the pipe has a reader", that it can only check from outside, and checking it disturbs it.

I want that state to hold when setup returns. So I open the read end in the calling thread with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking read open of a FIFO succeeds with no writer present, so the reader exists before std::async starts the thread. That thread loops on poll with a 60000 ms timeout and reads into a 64 KiB buffer, appending what arrives. It stops on a read of 0 together with POLLHUP, which marks a writer that came and went. It also stops on a real error other than EAGAIN, or when poll times out. On Linux, a FIFO that has never had a writer probably does not report POLLHUP, so an early zero read without a hang-up should keep waiting rather than end. If the open itself fails, the future simply returns an empty QByteArray, and the test's content check will catch it.

I could keep the probe loop and just swap the order, or make readFile retry after an early end of file. Both keep guessing at timing. Opening nonblocking in the caller removes the race instead of shrinking it. I put the helper, readPipeInBackground, in the shared zel::test helpers next to openFilesUnder, with a header comment on what it guarantees. The header needs <future>, and the implementation needs <cerrno>, <fcntl.h> and <poll.h>. In the test file the case becomes a single assignment to reader. I still need to check whether readFile, usleep and the fcntl include in this file are used elsewhere before dropping anything.

While I am in this file, I also rewrap a few statements to the line width the formatter expects. That covers the INSTANTIATE_TEST_SUITE_P value lists for Output and Input, the runuser start call, and the EXPECT_EQ on the exit code in PermissionCasesAsAnUnprivilegedUser. None of that changes behaviour: the case names, targets, expected messages and the gtest filter text stay the same.

The test to pin down is the existing PipeWithAReader case. It has to pass every time, with the reader future holding exactly what the output wrote. PipeWithoutAReader still has to be refused with "No program reads", since it never calls the helper. The case should no longer stall for several seconds on a loaded machine. Running it repeatedly is the real check that the early end of file is gone.